The command-line export handles a data-file path given with --data differently from one stored in the document, and nothing checks this. A relative path stored in the document should also be found beside the document, as the GUI finds it. A relative path given with --data should mean the working folder only, so that a file of the same name beside the document is never used in its place, and the error should name the path the user typed. The export tests also need to show that every reading option changes the output exactly as it claims.

At present, PrepareDocument puts FileName(dataFile) straight into doc.m_dataFilePath when --data is given. The reader then resolves relative paths by also looking beside the document, which is correct for a path stored in the document. For one the user typed, it means a missing work/beside.csv can quietly be replaced by docs/beside.csv. The cause is that both kinds of path go through the same resolution. I will keep the name the user gave in a local variable, named, and store the std::filesystem::absolute form in the document. If absolute fails, I fall back to the name as given. An absolute path never triggers the look beside the document, so I do not need a second lookup mode in the reader. The FileError message should quote named and not the absolutized path, so the user sees their own words. The reason text from OpenFailureReason still refers to the real path.

The tests need to run the CLI from a different working folder. RunCli currently uses execv and inherits the test's cwd. I will give it an optional CliEnvironment holding variables and a working folder. The environment is built before fork, and the child calls only async-signal-safe functions after it. I am also adding a DecimalCommaLocale helper, since locale tests will need it. The waitpid loop currently spins on any error, so it should throw on anything other than EINTR.

The RelativeDataPaths test covers three cases. A document in docs/ naming beside.csv, run from work/, opens docs/beside.csv and gives the same bytes as the normal export. The same run with --data beside.csv fails with status 2 and one error line that mentions beside.csv, and leaves no output file. Once work/beside.csv exists, that file is the one read: three rows with --no-header.

Separately, I want each reading option checked against the core writer. Checking only that the output changes would let an option that does too much still pass. For each option, CoreExportWith reads the document, applies the same edit to it that the option promises, loads with the given row cap, and writes with the same ExportSettings. The CLI bytes must match that exactly, and must also differ from the plain export so that an ignored option cannot pass. The edits follow what ApplySettings does, as I read it: --rate, --unit and --factor write all heads. --period 3 becomes 333 Hz after rounding 1000/3. --max-rows is passed as the reader's cap.

--probe would change nothing on a chain with no probe in it. So the test document appends CDmyPipe and a CReSmplFilter decimation to CH5 (index 4), which makes probe display visible in the output. For that reason CDmyPipe joins the required registrations in SetUp. Time is chosen as the number column with m_numberKind 1 so that changes to the rate show in the output.

There are edge cases. --skip-columns together with --header-rows checks that the two combine. The mixed case with unit µV, factor 1000 and rate 4000 checks that all three head fields are set together. The SCOPED_TRACE uses the option and its value where there is one, and handles single-word options such as --probe. Whether a missing --data file gets a different exit status than other failures is still to be checked against the existing failure test.